The instrument controller only tries the serial ports the operating system lists, so a device reachable through a virtual or pseudo-terminal port (such as /dev/pts/N, used with simulators and test rigs) cannot be connected. Users should be able to name extra ports on the command line, repeatably, as "--serial-port PATH" or "--serial-port=PATH". The optional working-folder argument must keep working wherever those options appear.

Right now Start hands arguments.value(1) straight to CreateMainWindow as the working folder. So any extra option would be taken as the folder, and nothing reaches the COM connector. I want a small static parser, ParseCommandLine, that returns the folder and a list of serial ports. I make it static and public so a data-driven test can exercise it without starting an application. Start then calls CDeviceConnectorCOM::SetExtraPorts with the list before the main window (and with it the device controller) is created. The connector then probes these ports after the system-listed ones. The folder is still the first plain argument, and any later plain argument is ignored, as before.

Edge cases: "--serial-port" as the last argument has no value and is dropped. "--serial-port=" with nothing after it is dropped too. Index 0 is the program and is skipped. The header comment for Start should describe the new syntax.

Tests should pin down: no arguments, folder only, ports both before and after the folder in both spellings, ports without a folder, a trailing option missing its path, an empty value, and a second folder being ignored. The existing start test should add ports around the folder. It should check that the folder still opens, check that ExtraPorts holds both ports in order, and then reset them so other tests are unaffected.